The console reads keyboard input one byte per system call, which is slow when many keys arrive at once. I want it to read whatever is waiting in one go. Ctrl-Z must still split the input correctly. Keys typed before Ctrl-Z belong to the form before the job stops. Keys typed after it must wait until the job continues. While the job is stopped, the shell must get its terminal back in its original state. Bytes the program never takes as keys must still reach the shell afterwards.

Today `read_byte` polls and reads a single byte, then checks it with `signal_key`. That design has one useful property: anything after a Ctrl-Z is still in the tty's queue when the job stops, so ordering comes for free. Reading many bytes at once loses that. A single read can return the keys before the Ctrl-Z, the Ctrl-Z, and the keys after it. The bytes past the suspend key must not go to the form before the stop, and they must not be dropped either.

My plan is to replace `read_byte` with `read_input`, which fills a buffer and runs `signal_keys` over it. Bytes that arrive after a Ctrl-Z go into a held buffer inside the terminal. While a suspend is pending, `read_input` returns nothing. Once the job continues, the held bytes come out first, before stdin is polled again. `wait` has to report Ready for input when held bytes exist, or they would sit there until new typing arrived. If the program ends without reaching them, `push_back_input` returns them along with the given-back bytes. On a tty that is TIOCSTI. For input from a file I rewind with lseek, and from a pipe they are lost. This is an alternative to keeping single-byte reads; the point is faster reads without losing order.

The test should type "nd", Ctrl-Z and "le" in one write, halfway through an answer. While the job is stopped, it should check three things. The terminal modes must equal those from before the program started. The restore sequence must appear in the output. The form must show only "Hand". After SIGCONT, the echo should become "Handle", and the saved file line should hold the full "Handle" answer once the program exits with code 255 on Ctrl-C.